Recording a bet is slower than it should be, and gets slower as the book grows. Each time a bet is saved, every uncashed bet in the file is settled again against the results, and the displayed statement is reloaded more than once. Start-up also reads the day's races twice. Saving a bet should settle only that bet, and each of these loads should run once, so entry stays quick on large files.

Today `Enregistrer` calls `ReglerParis(false)` after `ledger::recordGame`. That call runs `ledger::settleBets` over every bet with `NumGain` null. If anything is settled, it reloads the statement through `ChargerReleve`. Then `C_users_Click` rebuilds the statement anyway. So one saved bet costs a scan of the whole book and can cost a second statement load. The whole book is still settled at start-up: once the central widget first paints, `eventFilter` queues a `ReglerParis` call, and that path should keep its status-bar report. I will make `ReglerParis` take an optional stake number, with no argument meaning the whole book. I will pass that number on to `settleBets`, which will filter its query on `P.NumJeu = ?`. I'll capture `num` from the result of `recordGame` inside the `Ecrire` lambda; if the write fails we return before it is used. The `ChargerReleve` reload will run only in the whole-book case, because after a recording `C_users_Click` already reloads the statement.

In `Form_Load`, `setDate` on `CjourMiseGain` probably fires its date-change handler, which reads the races. `ChargerCourses` is then called right after. A `QSignalBlocker` scoped around `setDate` keeps it to one read. A test should check that settling one stake reports only that bet. A stake at another racecourse should give no missing horse, a stake on an unknown horse should give exactly one, and a later whole-book pass should still behave as before.